The measures command writes its CSV result to a path given on the command line. Nothing stops that output from landing on top of the track file being read, which would destroy the input data. The command should refuse that. The --output value should also be read as a path the same way the other commands read theirs.

Today runMeasures reads the track table from the first positional argument. It computes the rows and passes line.value("output") straight to ResultOutput::write. The input is never marked, so an output that names the same file as the input is not caught, and nothing flags the collision. The other commands are being brought into line with the same pattern. Each of them calls AtomicFile::protectInput on every file it reads and fetches path-type options through line.path instead of line.value. I want measures to match them, not to compare paths by hand here. Hand comparison would miss links and relative forms, and the shared helper probably handles those. I call protectInput after the --wall-band and other usage checks and before table.read, so the mark is set before anything could be written.

I haven't confirmed that ResultOutput::write actually consults the protected set. I also need to check what line.path does with an unset option. Line.value probably returned an empty string there, and empty presumably still means standard output, so that case must keep working. A test should run measures with --output pointing at the input file and check two things: it fails, and the input bytes are unchanged. A normal run to a separate file or to standard output should still succeed.